The test live station can still be entered by the loopback server's threads after it has closed or been destroyed. A listener reconnecting, or asking for its next piece, touches a dead object. Once closed, the station should turn new connections away, hand out no more data, and let in-flight calls finish before close returns.

Right now the route handler registered in the LiveStation constructor captures `this`. It takes `mutex_`, appends to `connections_`, and returns a Script whose producer also captures `this` and calls `piece(index)`. Nothing stops the server from invoking either one after `close()` or during destruction. The server's threads can outlive the station, and a listener may reconnect or pull another piece at any moment. I can't simply check `closed_`, because that lives inside the object that may already be gone.

So I'll put the gate in a separately owned, shared-pointer `Calls` block. It holds a mutex, a condition variable, a running count and a closed flag. The route lambda and the producer each hold their own copy of that pointer. A static `admitted` helper returns a fallback when the station is closed, which is a 503 for connect and an empty string for a piece. Otherwise it counts the call in and out around the call. `close()` sets the flag and waits for the running count to reach zero. It must do this after `changed_.notify_all()`, so that a `piece` blocked waiting can see `closed_` and return. Connection setup moves into `connect()`. A test should close the station while a listener is mid-stream, then reconnect and expect a 503 with no crash.